The amount fields inside the income group boxes pick up the group box's caption font, which is Arial bold, so their figures come out in the wrong typeface. Every field should show its own font. Text and amount fields should use the window's base font, and the table should use its cells' font.

Right now a FieldSpec holds a field's name, kind, geometry, caption and caption position. It says nothing about the font. When place() sets up a widget, it only applies the object name, geometry and accessible name. That means each field takes its font from its parent widget. For amounts, the parent is a group box whose caption is in Arial bold. I want the font recorded in the catalogue beside the geometry, as a family plus a pixel height. place() will then set it directly on the field, so no container font can get through. I choose this over restyling the group boxes because a box's caption font is correct for the caption itself.

The catalogue builders need changing: textField, the two special entries and the amount loop. All of them but AdvStringGrid1 get the base font, MS Sans Serif at 11 px. AdvStringGrid1 gets Tahoma at 11 px. Tests should confirm that every catalogue entry has the expected family and height. They should also confirm that every placed widget reports that family and pixel size, with bold and italic off.